The pickup monitor's classes still carry cryptic names: the window is TFormMon and the engine is CMonPickup, both in headers named after them (tformmon.h, cmon_pickup.h). Those names say nothing about what the classes do, so anyone reading the monitor code, the painter or the tests has to learn a private vocabulary. Give the window and the analysis engine descriptive names, with files to match, and keep everything that uses them building and the pickup tests passing unchanged in behaviour.

Today TFormMon is the QWidget that draws the pickup picture like a small oscilloscope. It holds a reference to CMonPickup, which takes the sample blocks, works out the ignition period, engine speed and events, and keeps the measuring lines. The painter's PickupScene and its Painter class also refer to CMonPickup. The names hide these roles, so I want the window to say that it is a scope view and the engine to say that it analyses. I choose PickupScopeWindow and PickupAnalyzer. They fit next to the names already there: PickupAnalysis, PickupView, PickupMonitorSettings. The headers move to monitor/ui/pickup_scope_window.h and monitor/pickup_analyzer.h.

This is a pure rename. I could leave typedefs under the old names to soften the change. I'd rather not, because then both vocabularies stay alive in a small codebase, and every caller is in this project anyway. So I change each use directly and leave all behaviour alone. The object name "FormMon" stays, and so does the window title "PickUp monitor". The tests find the window by that object name, and the stored settings may depend on it too.

The other places to update are the window's implementation file (every member definition), the painter header and its implementation, the capture-file test, and this window test. In this test the fixture's engine and window members change, along with the Hooks type, the engine pointer in the feature test, and the screenshot test. Other users probably exist, such as the feature class, the command-line tool and the benchmarks, and I still need to check them. No new test is needed. The point is that the existing pickup tests compile against the new names and pass with the same expectations.